The generator's data model mixes Romanian and English in its identifiers. Fields like gari, perioade, zile, zileGresitNu, deLa and panaLa sit next to English names. This makes the code hard to read for anyone who doesn't know Romanian. Rename these internals to consistent English without changing any output, so every generated file and message stays byte-for-byte identical.

The train-messages code fills a DayEncoding from the train's perioade and zile. It describes the running days over the validity window v.deLa to v.panaLa, then appends "Nu circula in zilele: " and "Circula si in zilele: " lines built from zileGresitNu and zileGresitDa. The day list in each of those lines is capped at 200 minus the prefix length minus 5. Once GenTrain, GenPeriod, Validity and DayEncoding switch to English field names (periods, days, wrongDaysNo, wrongDaysYes, from, to), this file has to follow or it won't compile. I'm also renaming the local nu to no. I keep da as it is.

The Romanian message texts are output consumed downstream, not identifiers, so they stay exactly as they are. The 200-character truncation and the size arithmetic are unchanged too. The same rename has to reach every other user of these structs. That includes stopMinutes, shippedTrips, chooseRelation and styleSegments, plus DayEncoding's own definition, which still needs a look. A regression test should compare the generated message file before and after the rename and find no difference.